Test fakes for HID touch boards are built by hand with raw numbers: a path helper, a board-type integer, and a reply byte poked at offset 16 for the touch protocol. This is hard to read and easy to get wrong. Tests should instead name the kind of board they plug in, so each test says which board it means.

The fixture's plug() today takes a board-type int, a touch-protocol int and a node. It builds a FakeHidBoard on Board64Path(node), calls setBoardType, and writes the protocol into handshake reply byte 16. Other tests repeat the same steps on their own, some with a literal path such as a pid_0114 hidraw string, or with FakeHidBoard::PathOf and setWBReplyByte(16, 1). So the meaning of "an IR board on the bootloader protocol" is spread across magic numbers. I want named board models (kIrBootloader, kIrFlash, kTmccd32, kSecondVendorBootloader) that carry the path, class and protocol together. FakeHidBoard then takes a model and a node.

plug() should default to kIrBootloader, since its reader is the new touch reader. That matches the old default of class 0 with protocol 1. Callers that passed (0, 0) become plug(boards::kIrFlash). Every FakeHidBoard construction and every hard-coded path in the other tests has to move to the models as well. Tests should keep checking the same handshake fields and reader choices, now against the named constants.